Two test files each carry a hand-written owner that stubs out every notification of the session controller's control interface and adds the same mutex-and-condition-variable machinery to hold a stop inside OnSessionStopped. The screen-sharing facade test and the session controller test repeat these near-identical classes, so any new notification or change to the hold logic has to be made twice, and the copies can drift apart. I want one shared quiet test owner with a reusable stop gate, so both tests stay short and behave the same way.

Right now the screen-sharing test defines a COwner that derives from CScreenSharing::IControl. It overrides every callback with an empty body, counts OnStreamingError, and has a hold mechanism inside OnSessionStopped. That method takes a mutex, sets m_Waiting to m_Hold, notifies, then waits up to ten seconds for m_Hold to clear. HoldStops, WaitForHeldStop and ReleaseStop drive that from the test. The session controller test has CIgnoringOwner with the same machinery and the same empty callbacks, just in a different order. The only real differences are that the facade owner counts streaming errors and also stubs OnMonitorSettingsAreaChanged, which probably belongs only to the screen-sharing interface.

The cause is plain duplication. The shared callbacks form a common core, and both owners paste it because each test needs a concrete IControl. I'll move the core into a header, QuietCoreOwner.h, holding a class template CQuietCoreOwner parameterized on the interface. It stubs the common callbacks and exposes the hold machinery as a public stopGate member. The session controller test then becomes a plain alias, and COwner in the facade test derives from the template and keeps only OnStreamingError and OnMonitorSettingsAreaChanged. A template fits better than a shared base class because the two IControl interfaces are different types. The core callbacks can only be overridden in something that derives from the concrete interface, so the template parameter has to be the base.

Putting the gate in its own member, rather than keeping HoldStops/WaitForHeldStop/ReleaseStop on the owner, separates "receives notifications" from "can pause a stop". The verbs Close and Open read naturally at the call site. WaitForHeldStop keeps its name and its bool result, so ASSERT_TRUE still guards against a stop that never arrives. OnSessionStopped in the template must hand off to the gate and keep the same semantics. When the gate is open it returns at once. When it is closed it marks itself waiting, notifies, and blocks until opened or the ten-second timeout passes.

Edge cases to preserve: a stop that comes in while the gate is open must not set the waiting flag, or a later WaitForHeldStop would succeed falsely. The waiting flag must go back to false after release. The bounded waits must stay bounded so a broken test fails instead of hanging. I also need to check that the screen-sharing IControl still declares OnStreamingError and OnMonitorSettingsAreaChanged beyond the shared core, and that the controller interface has nothing the template misses. If it did, the alias would be abstract and fail to compile. Includes for mutex, condition_variable and chrono probably move into the new header.

Besides these two files, any other test that rolls its own quiet owner could move to the template as well. The header has to be added to whatever build list the test sources use.

The existing tests already pin the behaviour down and should pass unchanged apart from the renamed calls. SessionRunsUntilItsStopHasEnded closes the gate, stops on a thread, waits for the held stop, and checks that IsSessionRunning still reports FieldcastSessionRunning. It then opens the gate and expects FieldcastOk after join. StartWhileAStopRunsAnswers22 checks that StartSession answers FieldcastSessionRunning during a held stop, and that a later start succeeds once the stop ends.